Turning a kvd scene into .glb, .gltf or .obj only works through the convert command. All of that logic sits inside the command's file and is tied to its command-line options. We now want the same conversion, with the same messages and exit codes, callable from other code, such as the browser build, which has no command line and should not pull in the model importer. The kvd convert command must behave exactly as it does today: same flags, same refusals, same summaries, same exit statuses. The scene summary behind kvd info needs the same treatment.

Right now ConvertOptions holds everything. It has the CLI-only fields (paths, batch, to, toGiven) and also every setting the conversion reads: keepAxes, scale, quiet, textureFolders, embed, noImages, strict, maxGlbBytes and mergeVertexLimit. Convert opens the writer before reading. It imports with a progress bar, reports import messages and unusable images, completes the StreamingConversion and finishes the writer. It then prints the summary, notes missing textures under --no-images, and turns --strict into kExitMissingImages. ConvertFile checks the output extension, refuses --embed with OBJ, and catches bad_alloc. It uses ConvertStage to decide whether the out-of-memory message names reading the input or writing the output, with kConvertMemory as the estimate. None of this can be called without building a ConvertOptions, and that struct drags BatchOptions along with it.

I'll split the struct. The conversion settings become their own plain type, and ConvertOptions holds one next to the CLI-only fields. Convert, NoteMissingTextures, the stage enum, kConvertMemory and the format and embed checks move into a scene-conversion unit. It exposes a single entry point that takes the input, the output, the settings, the batch flag and a JobOutput. The command file keeps IsKvdPath and the .kvd model branch, so ConvertFile becomes a two-way dispatch.

I could move ConvertFile whole, but then the model path comes with it, and that means AssimpModel and ModelConversion. A browser module that only writes scenes shouldn't need an importer. I could also expose ConvertOptions as it is, but then any caller has to fill in batch fields it never uses. ConvertModel only needs the shared settings, so its parameter changes to the settings type, and it keeps reading the same fields it reads now.

Several things have to survive the move exactly. The bad_alloc handler still has to know the stage, so the stage variable stays local to the moved code. The "output must end in .glb, .gltf, .obj or .kvd" usage error stays in the scene path. Since .kvd is dispatched first, that message is still correct. The OBJ summary still reports zero cameras. quiet is used three times and all uses need to point at the settings. RunFileOrBatch reads it for the batch runner, and the conversion ORs it with batch and checks it before printing the summary. OptionsApply's checks on scale, embed, noImages and textureFolders now read through settings. The hidden --max-glb-bytes and --merge-vertex-limit options bind to the settings fields, and their defaults still come from WriterLimits.

Other files change alongside this. The kvd info command gets the same split: its JSON building, image lookup and kInfoMemory move into a scene-info unit, and the command keeps only the printing. The exit codes move into their own header, because the trace command and the import diagnostics need kExitUsage and friends without including SceneCommands. The browser toolchain has no floating-point to_chars, so the OBJ writer falls back to snprintf with nine significant digits there. Nine digits still round-trips a float. Clip-range distance switches from std::hypot to a plain sqrt of summed squares, so every C library writes the same bytes. The signal cleanup file needs an explicit initializer_list include. This file also drops the includes it no longer uses: set, system_error and the export headers other than CleanupOnSignal.

Testing is mostly a check that nothing moved. The existing convert tests should pass untouched, and I want them to pin these down: exit status 2 for a bad extension and for --embed with .obj; status 5 under --strict when an image is missing; the too-large message from --max-glb-bytes; the per-file summary line; the "textures not found beside" note with --no-images; and the out-of-memory message naming reading versus writing. A small test that calls the new entry point directly, with no CLI, should confirm the browser build can use it.